The page scripts that pass a session id or caption into the section pages are quoted in two different ways. One helper doubles inner single quotes, and a backslash in the text can then end the string early and produce the wrong script. All such scripts should use one quoting routine that handles backslashes, still in the familiar single-quoted form such as reloadCheck('abc'). The sync tests should keep passing.

Today `net/SectionRefresh` supplies `changedSectionViews` and a `reloadCheckScript` that doubles single quotes. `SectionCommands::quoted` does the same for `showArtBySYM`. `sections::reloadCheckScript` goes through `jsStringLiteral` instead, which escapes backslashes but writes double-quoted output. I'll make `jsStringLiteral` emit single quotes and drop its separate `"` case. Then I'll route `instrumentScript` through it, delete `quoted`, and drop the doubling `reloadCheckScript`. That leaves one escaping path, and the scripts keep their single-quoted shape. Patching the doubling helper to also escape backslashes would keep two copies of the same logic, so I don't want that.

Once the doubling helper is gone, `changedSectionViews` is used only by the sync tests' fake pages. I'll move it into a test header as an inline function in `kovan::test`, keeping the signCHG/artsCHG/planCHG/mktsCHG → sgWeb/ayWeb/plWeb/dtWeb order. In this thread test, `checkRefresh` should record "view:sessid" rather than a rendered script. Script text is not the sync layer's concern. The expectations become "sgWeb:sess1" twice, and the reply-processor test drops its `SectionRefreshTest` cases. The exact script shape, including quotes, backslashes and the empty string, should be pinned in the `jsStringLiteral` and `sections::reloadCheckScript` tests.